The `mount` command should accept a card's filesystem label in place of another way of naming the card. When exactly one attached card has that label, it should print that card's mount root. When two or more cards share the label, it should refuse with an error that says so and print nothing. This spares users from having to look up device paths.

The CLI tests already attach fake cards with a name and a label through `attachCards`. They check `run` results for status, stdout and stderr, and they skip when `mount` reports "built without UDisks2". What is missing is a way for `mount` to resolve a label. A label is what a user sees on the card, but labels are not unique. Two cards can both be labelled TWIN, so mounting by label must never pick one of them silently.

In the mount command's argument handling, I match the label against the attached cards. Exactly one match mounts that card, and the output is its root followed by a trailing slash, the same as mounting by root. More than one match exits with status 1, writes an error containing "more than one card", and prints nothing to stdout. The test pins down both cases, plus the unique label sitting next to the duplicated ones.